When the database fails, the desktop program usually shows whatever the driver's exception text says. Only a lost connection in the event loop gets a Japanese sentence. Refused statements and failures at startup show the raw, often English, driver text, and nothing is written down for later support. Every database failure should reach the user as a plain Japanese message. The technical detail should go to a per-user log that records which user was signed in.

Right now the application's notify override has two handlers. One catches db::ConnectionError and shows a fixed Japanese sentence about the server and network. The other catches any other std::exception and passes e.what() straight to the prompter. The outer catch in main also shows e.what() as it is. So a statement the server refuses, or a failure before the event loop starts, puts the raw driver message in front of the user, and no record is kept. The same pattern of prompter.message with e.what() is repeated across the screens, print dialogs and CLI commands. A fix made only here would leave them inconsistent, so all of them should go through one shared db::reportFailure. That function chooses the Japanese wording and logs the detail. I expect it to fall back sensibly for exceptions that are not database errors, such as a settings file that cannot be written. That fallback still needs checking.

Folding the ConnectionError case into the general handler only works if reportFailure keeps the lost-connection wording, so that needs a look. The log has to be opened early, just after Settings resolves the per-user folder, so that failures during data-source resolution and login are captured. The identity, "user=" plus FstrUserID, is only known after Proc_LogIn succeeds, so I set it there. Tests should pin down three things: a connection failure and a refused statement each give Japanese text rather than e.what(), each writes a log entry, and entries after login carry the user.